The model types (feature requirements, enclave specifications, format types, validation config) now sit under a `vob::models` namespace. References like `feature::Requirements` in the lookalike media graph compile declarations no longer resolve, so the build breaks. These references need to follow the moved types so the code compiles again.

Right now `GraphCode<N>::compile` and the `GraphVersion` wrapper take their requirements as `const feature::Requirements&`. That bare `feature::` qualifier probably only resolved because the types sat directly under `vob::feature`. With them moved to `vob::models::feature`, the name fails to resolve inside this header. Other places are being moved the same way: the wrapper record's `consumes` member, the out-of-line definition of `GraphCode<V>::compile`, the data lab code and the fuzz/shape tests.

I could add a namespace alias or a `using` in this header to keep the short name. But a `feature` alias in a widely included header could clash. Writing `models::feature::Requirements` explicitly matches what the rest of the codebase now does. The declaration and the out-of-line definition must name the same parameter type, or the template no longer matches its declaration. Behaviour does not change: compile still ignores the requirements and forwards to `compile_source`. So the real check is that everything builds and the existing graph compile tests still pass.